Invite links for a hosted lounge never carry the host's relayed address. A joiner who cannot reach the host directly, over the LAN or the public internet, has no way in through the link. The link should also offer the relayed address, along with the relay and time-limited credentials the joiner needs to use it, so such players can still join.

Today ways_in turns only the reach list into a link's ways in. The kind mapping turns Relayed into Lan on purpose, because a link carries no relayed address, and HostedLounge has no field for a relay. If a link held a relayed address without the relay and its credentials, a joiner could not use it. So I'm adding an optional relay to HostedLounge and giving ways_in a with_relay flag. A relayed reach entry becomes a way in only when the link actually carries its relay.

When link_relay finds the relay unfit, for example a shared-secret relay or one without a usable time-limited expiry, h.relay is nullopt and with_relay should be false. The relayed entry then has to be skipped, not turned into a Lan way. The relayed entry only comes into the reach list while hosting, and invite_view probably needs to pass with_relay from lounge.relay. Tests should check both cases. With the relay present, a relayed entry keeps its list position and its kind. With no relay, it is left out entirely.